The "already in ZORV" check a refresh runs still costs its full time after the web service has answered. Its one statement against the ZORV database only starts once the contracts are there, so a slow or hanging database holds up the refresh. The check is being reworked: the customer's agreements will be read while the web answer is on its way, and only the matching will be left once the contracts arrive. The benchmark must measure it that way. It should report the reading, which overlaps the web exchange, separately from what still remains after the answer.

Today the benchmark times two parts of each round. The first is reading the contract keys from the document with `contractKeys(contractList(doc))`. The second is a single `check.find(name, kCustomerInn, keys)`, which attaches if needed, runs the statement and matches. It reports the best keys time, the best statement-and-matching time, the best of their per-round sums as "check per refresh", and round 0's sum as the first check with the attach. That split no longer fits the check. `find` is giving way to `startReading`, which reads the customer's not-deleted agreements on a thread of its own, together with `readingDone` and `finish`. `finish` waits for that reading and matches the keys against it. The benchmark has to follow the new interface, and it should report the numbers that now matter.

The numbers that matter are the cost of the reading, which a refresh hides behind the web exchange, and the cost of what is left after the answer: keys from the document plus matching. So each round I start the reading and time until it is done. Then I time the keys. Then I time `finish` on its own, passing `DirectWait::instance()` and an empty text. I expect that to be a plain wait that suits a console program, but its behaviour still needs a look. "Left after the answer" is the best of keys plus match.

I could simply call `finish` right after `startReading` and time that. But that mixes the statement's time into the matching time, which is exactly the split the rework is about. Instead I poll `readingDone` with a 100-microsecond sleep, using `<thread>` and `<chrono>`. The poll adds up to about a tenth of a millisecond of slack to the reading time, which is small next to a database statement. It also means that when `finish` runs, the reading has already ended, so the matching time should hold almost no waiting. Keeping a `find`-like wrapper just for the benchmark would measure a path no refresh takes.

Round 0 still stands apart. The attach now happens inside the reading, so `firstMs` becomes that round's read time alone. The keys and the matching do not depend on the connection, and they no longer belong in that figure. Rounds from 1 onward feed the best values: read, keys, match and after. The check is still closed and the private server stopped at the end, as before.

Some behaviour must stay. A nullopt from `finish` still means the check could not run, and the benchmark still throws on it so that it fails loudly rather than printing a time for nothing. The exit code still compares `found` with `matching`. That is what pins correctness here: of the 20,000 agreements, all dated within the contracts' year, exactly the 5,000 built to match must be found among the 10,000 contracts. Since numbers are now trimmed when the keys are built rather than when they are compared, this count is a useful guard that the new hashed matching still finds them. The header comment and the printed lines change to describe the reading as running during the web exchange on a kept connection, and the first reading as the one with the attach.

Whether a hanging database can be given up without losing the refresh is a question for the road tests, not for this timing program. The benchmark only has to show that the time left after the answer is small compared with the reading it now hides.